The fault sweep test keeps a text spy attached to the status label of a window that is torn down and replaced between runs, and at the end of the test. The spy should never outlive the window it watches, so the sweep stays stable and free of crashes.

In the fault sweep test, RunFromTheStart resets the data folder, clears services and the script, calls StartOnFinalPage to build a new window, and only then assigns a new TextSpy on form->lblStatus to status_. Until that assignment, the old spy stays alive while StartOnFinalPage replaces the window it was hooked to. When the old spy is finally destroyed, it probably detaches from a label that no longer exists. The same thing happens at the end of the test: status_ is a member, so it lives past PassTest::TearDown, which probably destroys the form.

My fix is to release the spy before its window goes away. In RunFromTheStart I reset status_ before StartOnFinalPage, with a short comment saying why. I also override TearDown to reset status_ first and then call PassTest::TearDown. Changing the order of members in the fixture would not work, because the form belongs to the base class. A good test is to run the sweep several times in one test, which should show no use of a freed label.